SalesDatabase exposes every operation directly on the one class: type and product catalogue work sits next to sale reading and writing. The class is becoming hard to navigate and maintain. Catalogue and sales operations should be reachable as separate, clearly named parts of the database. Callers such as the sample-database builder must keep producing the same data.

Right now buildSampleDatabase calls types(), addType, products(), addProduct and addSales straight on SalesDatabase. It seeds the type names when the types list is empty, adds fifty products with light random colours (each channel 195..250) when the product list is empty, and writes the sales in batches of 10000. Since SalesDatabase is being split into a catalogue part and a sales part, each of these calls has to go through db.catalogue() or db.sales(). The random seed, the order of the random() calls, the empty-list guards and the batch flushing all stay as they are, so the generated file should come out the same.

Other callers need the same treatment: the chart sample builder, the main-window, product-form and tool tests, and the database tests that use nextSaleNumber, SupprimerVente, readSale, updateSale and readAllSales. Things like setBulkWrites, close and filePath seem to stay on SalesDatabase itself. The existing tests already cover the behaviour, such as numbering that continues from the maximum and round trips of every column. They should pass once they are rerouted through the new accessors and the status message is read through defaultText().